The RVGlobal agent tests repeat the same setup in every test: each one makes its own RVGlobal and its own log vector before it creates CountingAgent instances. The duplication is noise and makes new agent tests tedious to write. The agent tests should share that setup through a common test fixture, in the same way other test files in the suite are being tidied. What each test checks must stay exactly as it is.

Three tests in this file, Agents_AreCalledInOrderFromTheirOwnListOnly, ManyAgents_SpanSeveralListBlocks and AgentMayWalkItsListAgain_LockIsRecursive, each start by declaring a local RVGlobal and a std::vector<int> log. The CountingAgent objects then take the addresses of those two locals, and the agent registration calls are made on global. Nothing else differs in the setup, so these lines are pure boilerplate.

I'll add a gtest fixture class with protected members named global and log, and turn the three tests into TEST_F. Because the members keep the same names, the test bodies compile unchanged, and &global and &log still resolve. gtest builds a fresh fixture object for each test, so each test still gets its own empty RVGlobal and log, just as with locals. I'll call the fixture RVGlobalAgents instead of RVGlobal. The simple TEST(RVGlobal, ...) cases such as Constructor_StartsEmpty and CallWithEmptyLists_LeavesLocksFree stay as they are, and gtest forbids mixing TEST and TEST_F under the same suite name. Those simple tests build their own RVGlobal or check the lists are empty, so they don't need the fixture.

Member order matters. global is declared before log, so log is destroyed first and global last. The agents are locals in the test body, so they are destroyed before the fixture members, which matches the previous lifetimes. I should still check that CountingAgent's destructor does not touch log in a way that depends on this order. The assertions themselves stay unchanged. Running the suite should show the same three tests passing under the new suite name.